When the control file refuses to be read while a connection to an ODBC data source is built, because it is locked, damaged, gone or otherwise unreadable, the error is not caught there. It should instead be told to the user in plain words and logged. The attempt should stop, and the database window should stay open so the user can try again.

In rtnBuildConnection the ODBC driver name comes from GetProviderName, and only when providerId is ProviderOdbc. With the reworked control-file reading, GetProviderName now lets a refusal of the file escape as a ControlFileRefusal. Today nothing catches that in this function, so it would pass through BuildConnectionString's caller. Where it ends up still needs a look, probably a generic handler. Without the driver there is nothing sensible to try. So I wrap only the lookup, catch ControlFileRefusal, tell it with TellControlFileRefusal using its description, and return refusal.number() before gConnectString, rtnOpenDatabase or the stored connection are touched. That keeps the last good connection string as it was. Other errors still propagate.

A second ControlFileRefusalText wrapper is not needed, because the description already carries the words about what could not be read. Returning the nonzero number looks like the failure result that callers already handle, but how they treat a nonzero return still needs checking. For other providers GetProviderName is never called, so their behaviour is unchanged. A test should make the control file refuse, for example by locking it or damaging it. It should then check that an ODBC connection attempt gives the refusal number, shows one message, leaves gConnectString unchanged and does not open a database.